The sterilizer cycle record's name reads like a reader or an action rather than the state a freshly loaded viewer holds, and it shares its name with the reader's test suite. Rename it for what it is, and share the open-then-read sequence so that other cycle readers do not copy it.

Today `Read_Sterilizer_Cycle` does its own setup. It resets `cycle` to a default `Sterilizer_Cycle`, calls `Open_Cycle_File` with `Archive_Kind::Sterilizer_Work_Order`, and returns early unless the outcome is `Read`. Otherwise it hands the lines, file size and `request.Which` to `Read_Sterilizer_Lines`. Other cycle kinds would probably repeat those same steps. I am moving the sequence into a template beside `Open_Cycle_File`, parameterized on the cycle type and the lines reader. A template fits better than a common base class or a `std::function`, because it only needs the type to be default-constructible, assignable and to have a `Path`. It must keep the current order: reset first, so a failed open still leaves a fresh state with `Path` holding the path tried, and any outcome other than `Read` passes through unchanged.

The rename to `Sterilizer_Cycle_State` touches every user I know of: `Read_Header_Line`, `Sample_Store`, `Find_Sterilization_Plateau` and its comment, `Fill_Cycle_Report`, and the test helper. I am renaming the test suite to `Sterilizer_Cycle_Reader` at the same time. Tests should confirm that a missing file still returns the open failure with `Path` set, and that the sample results stay the same.